On Windows, paths are kept in the ANSI code page. When a dropped, typed or pasted path contains a character that code page cannot hold, such as Japanese or "ő", the program currently stores the raw UTF-8 bytes instead. The stored setting then names a different file. Such text should be refused whole, the way a line break already is: nothing changes and the user sees a status message saying so. Characters the code page does hold, like "é" or the euro sign, must still be accepted. Systems whose paths are UTF-8 should behave as they do now.

Today `utf8_to_ansi` tries `CP_ACP` with `WC_NO_BEST_FIT_CHARS`. If that fails or `used_default` is set, it falls back to `copy_cut` and copies the UTF-8 bytes unchanged. It returns false only when the text had to be cut. Callers therefore get a "successful" conversion that is actually raw UTF-8 sitting in an ANSI field. For a Japanese folder name that is a wrong path, and nobody is told. The drop, insert and paste handlers need a way to ask beforehand whether the text has an ANSI form at all, so they can refuse it.

I could reuse `utf8_to_ansi` with a scratch buffer, but it is tied to a fixed size and truncation. A long but perfectly representable path would look like a failure, and the test includes a 1500-character string that must pass. So I want a separate predicate with no size limit. If `GetACP()` is `CP_UTF8`, every text fits and it returns true. Otherwise it decodes with `MB_ERR_INVALID_CHARS`, so invalid UTF-8 such as a stray 0xFF byte is rejected. It then asks `WideCharToMultiByte` for the length and converts into a sized vector. Both steps check `used_default`, and both use `WC_NO_BEST_FIT_CHARS` so "ő" is not quietly accepted as a look-alike "o". An empty string still converts its terminator and comes out true. The declaration says it is never false where texts are UTF-8, so the non-Windows side probably just returns true; that still needs checking.

While I am here, `copy_cut` only duplicates `SDL_strlcpy`. That function copies at most size − 1 bytes, always terminates when size is non-zero, and returns the source length. `SDL_strlcpy(out, text, size) < size` therefore keeps the existing "not cut" result. The two dialog copies become plain `SDL_strlcpy` calls too.

The callers still need work, and each one needs a look: the file drop handler, `text_edit_insert` and `text_edit_paste`. They should refuse the text, leave `settings.rom` and the edit buffer alone, keep editing active, and set the status message "That path has characters quel.ini cannot hold, so it was not used." A paste probably takes only its first line, so unrepresentable characters on a later line should not cause a refusal. The unit test pins the predicate under code page 1252: plain ASCII, "é", the euro sign, empty and long strings are true; Japanese, "ő" and invalid bytes are false. The dropped-file test checks refusal on Windows and acceptance elsewhere. It also checks that a 1252-representable drop is stored as its ANSI byte on Windows.